When a new job is saved for the first time and the user types a name the file system will not accept, such as one far longer than a file name may be, the save fails with the save error. The job still ends up carrying that name, as though it had been saved. After a failed save like this, the job should stay untitled and unsaved, so the next save asks for a name again.

Right now SaveJobCommand, for a job with an empty CurrentJobName, calls AskJobName and then session_->WriteJobFile, and ignores both results. AskJobName probably sets CurrentJobName from the dialog before the write is attempted. So when the write fails on an unusable name (too long, "." or "..") the user does see the error, but the name stays set. Because the name is no longer empty, the next save goes straight to the plain write path without asking for a name. Both calls return bool, so I can check them: write only if the dialog was accepted, and clear CurrentJobName if the write fails. I still call UpdateJobCommands afterwards. I am not changing the write itself, because it already reports the error, and I don't want to validate names in the dialog and keep a second list of forbidden names.

The test sets up an unsaved row and runs SaveJob, and the dialog that opens gets 300 characters in txtName and a click on cmdOK. It should pin down that exactly one "Error" prompt appears with kSaveJobError as its text, that CurrentJobName is empty, and that JobSaved is false. I write it as a loop so that "." and ".." can be added as cases later. That means the prompts and the model have to be reset on each pass.